The watch benchmark keeps its count of wall-clock time spent in the bus's reports in a file-level variable, and it has its own private busy-wait for the 1 ms report. The total belongs to one benchmark run and should stay with that run. The spin should work like the one the other benchmarks use, so that all of them pace their reports the same way.

Right now, when bus_time is off, BM_WatchSixRegisters calls the file-local one_millisecond(). That function spins on steady_clock until a millisecond has passed and adds the elapsed time to the global bus_seconds. Nothing in the function resets that global, and the benchmark is registered with different seconds and bus_time ranges. So the total probably carries over from one run, or one iteration, into the next, unless something zeroes it elsewhere, and that still needs a look. I'll make bus_seconds a local of the benchmark, declared next to simulated_us, so each call to the benchmark starts it at zero. The PacedHid lambda already captures by reference, so it can add to the local directly.

For the spin, I'll use the shared spin_for(std::chrono::milliseconds(1)). I'll check that this helper is visible here, since the stream benchmarks are also moving to shared helpers such as stream_pace::median. With that, one_millisecond can go. I'll time the spin in the lambda itself so that bus_seconds still measures the bus's own lateness. The bus_time branch returns early after adding 1000 µs of simulated time, which keeps the two modes clearly apart. The bus's lateness should still be told apart from the trace's the same way as before. A check worth adding is that a run with bus_time off reports bus time close to reports × 1 ms, and does not pile up across repeated runs.